The Python entry points that take a file path, namely `parse_keyword_file`, `KeywordFile.write` and `write_keyword`, only accept a plain `str` today. Callers working with `pathlib.Path` objects, which is the normal style in modern Python, have to wrap every call in `str(...)`. Leaving that out raises an argument error. These functions should accept path-like objects as well as strings and behave the same for both. The generated type signatures should advertise the wider path type, so type checkers stop flagging `Path` arguments. This matters because file paths are the main input to the library.

Right now each of these bindings declares a `std::string path` and pulls it out with `a.get(0, path)`. So argument parsing probably goes through the string overload and rejects anything that is not a `str`. The `Params` entries also spell the type as `"str"`, and that string feeds both the error messages and the generated stub signatures. The file-reading and file-writing code underneath (`open_keyword_text`, `write_file_atomic`, `morvik::write_keyword`) only needs a filesystem path string. The fix belongs at the binding boundary, not in the core.

I'd rather not add an `os.fspath` call inside each function body. Instead I want a dedicated argument type, `PathArg`, with its own `Args::get` overload that does the fspath conversion once and exposes the result as `.value`. Then each call site changes its declaration and passes `path.value` into the GIL-released lambda, and the conversion logic lives in one place. The conversion has to finish before `without_gil`, and the `Args::get` step already runs before the body, so that holds. On the typing side, the `Params` entries name `_Path`. That alias still needs to be defined in the generated stub, probably as `str | os.PathLike[str]`, so I need to check that the stub generator emits it. I also need to decide what happens with `bytes` paths: does `PathArg` reject them, or decode them? Whatever it does, it must keep giving a clear TypeError for things that are not paths.

The same pattern has to go into every path-taking binding: the two in this file and `write_keyword` elsewhere, plus any others I find by grepping for `std::string path`. Tests should check that `parse_keyword_file(Path(...))` returns the same blocks as the string form. They should check that `KeywordFile.write(Path(...))` and `write_keyword(Path(...), ...)` produce identical bytes. They should check that passing an int still raises TypeError. And the stubs should show `_Path` so a type checker accepts `Path`.